Today, login, registration, ping and pong through the application context block their caller until the cloud service answers. Callers such as the UI need a form that does not wait, reporting the result on the main thread once the service answers, fails or times out.

The application context interface offers only waiting forms of login, registerUser, ping and pong. In KelvoraModel these forward to UserManager, which blocks in a nested event loop until the reply arrives. A caller in the UI cannot avoid that nested loop. UserManager is gaining split helpers (query builders and reply handlers) and a getAsync path. What is missing is a way for callers of the interface to use them. So I am adding four virtual Async methods to the interface. Each takes a std::function callback, which means the header needs <functional>.

I am making the methods virtual with default bodies, not pure, so other implementations keep building. The defaults call the waiting form and then invoke `done` at once. KelvoraModel overrides them to reach UserManager's async calls. When there is no user manager, it answers at once: false for login, false with "No user manager" for registration, and an empty object for ping and pong. Callers must therefore not assume the callback always runs later than the call. Tests should pin down that `done` runs exactly once and on the main thread. They should also pin down the immediate-failure paths and that registration error text arrives with ok false.